On the excise purchase screen, the supplier's RG-23D page and entry are damaged on save. A page such as "A7" comes back as "0.0", and "5" as "5.0". Both should be kept exactly as typed, stored as text, and shown unchanged when the purchase is reopened and a line is picked.

The screen also recognises the TRESK and GARNOX editions only when the edition code matches in one letter case, so "tresk" or "Garnox" get the wrong behaviour. Any letter case should work. Both faults need tests that guard against their return.

The purchase screen's tests already key a purchase, save it with F5 and check the stored rows. The test IssuedLineIsNotPickedBack also reopens a saved purchase by closing the screen, setting gMode to "M" and gSelVno, then opening it again. Two symptoms are reported. The RG-23D page and entry come back as "0.0" or "5.0", so the value probably passes through a numeric conversion somewhere between txtExc(6)/txtExc(7) and the sRg23pgno/srg23entry columns of stacked. Separately, the edition checks appear to compare gEdition to "TRESK" and "GARNOX" case-sensitively. The save path and the edition checks in the screen still need a look to find the exact spots. The fix belongs there: bind the page and entry as strings, and compare the edition without regard to case. I don't want to normalise gEdition globally, because other code may depend on its exact value.

Before adding tests, I'll pull the repeated steps into fixture helpers. The "clear messages, F5, expect no message, read max(vno) for PURC" sequence goes into saveWithoutMessage, and KeyedPurchaseStoresDutyAndStackEntry will use it. The close, set mode, set vno and open sequence becomes reopen(vno), and IssuedLineIsNotPickedBack will use that. The new page test needs exactly these steps, so sharing them keeps the tests short and consistent.

For the page test I'll key two lines. One uses "A7"/"E-12", an alphanumeric page that a numeric conversion turns into 0. The other uses "5"/"07", a purely numeric page plus an entry with a leading zero. The second case matters because a number would keep 5 but print it as "5.0" and would drop the zero in "07". For the second line the product is picked again through setLookupLabel and PRDHLP, with quantity 5 and rate 100, before typing the page and entry and adding the line. After saving, I'll check the stored rows in srno order with typeof(sRg23pgno). "text" is what I want to see, because SQLite's column affinity could otherwise silently turn "5" into an integer. Then I'll reopen the purchase, select each grid row and expect txtExc(6) and txtExc(7) to show exactly what was typed. That covers the round trip as well as the storage.

For the edition test I'll open the screen with gEdition set to "tresk" and expect the TRESK behaviour. chkIncl should be unchecked, cmbDetail should show "Manufacturer" and be disabled, and FrameVoucherExcise should be hidden. I'll then reopen with "Garnox" and expect GARNOX: chkIncl checked, the voucher excise frame visible, and tabs 2 and 3 of SSTab1 not visible, since there are no line particulars and no manufacturer's particulars. Lower case in one code and mixed case in the other makes a match on either upper or lower case alone fail.

Because this test changes the global gEdition, SetUp will save it into an edition member and TearDown will restore it after closing the screen. Otherwise later tests in the same run would pick up the leftover "Garnox" and fail for reasons that have nothing to do with them.

One edge case is that the existing IssuedLineIsNotPickedBack test reads rg23pgno and rg23entry from salepur/stacked and expects "6.0/1/1/1". I'll leave that expectation alone: it covers the page-register numbers, not the supplier's sRg23pgno. I also need to check that whatever reads sRg23pgno elsewhere, such as reports and stack pickers, copes with text values. That needs a search once the storage change is in.